In the agenda form, the representative field is free text, so a user has to type each staff member's full name exactly and no names are suggested. The field should suggest staff names while typing, ignoring case and matching any part of the name, so entries stay consistent.

Right now TxtRepresentante in FrmAgenda is a plain line edit with nothing attached. Entries end up with whatever spelling the user types, even though the staff list is probably already available through Catalogos::funcionarios(). I want to attach a QCompleter in Form_Load, built from that list. It should be case-insensitive and use MatchContains, so that typing a surname such as "ocampo" finds "Patricia Ocampo Bahena". Qt's default prefix matching would only find names by their first word. Loading the catalog can fail, so I wrap it and report the error with Modulo::ReportaErrorActual in a window instead of aborting the form load. Refresca and the focus setting after it still run either way.

In the test, after the grid checks, I fetch the line edit's completer and verify that it exists. I set the prefix to lowercase "ocampo" and expect currentCompletion() to return the full name. That one check covers the case-insensitive matching, the match-anywhere behavior and the staff source. The test file also needs the QCompleter include.